When the first marker of a save file is damaged, the value on the file's first line can no longer be read and is lost without notice. The file should instead be set aside like other unreadable saves, with a message naming line 1, so the player's data survives.

The save reader already handles a hidden section: it copies the file to an .old name, logs the problem, and keeps storing play. The case it probably misses is when the opening marker of the first section is broken. Chopping one character off the text FormatIntegrationData produces turns the leading marker into "--EPISODE_NUM_START---". The episode value on that first line then slips past the parser, so it is dropped without any report. I want the reader to notice that line 1 carries something it cannot read and treat it the same way as the other hidden-section cases. That way it reuses the existing set-aside path and its message wording rather than adding a separate warning format.

The test sets the episode with SetEpisode(3, 4) and writes the damaged text to sav/sav00.sav. It then starts and releases the game. It checks that the debug output says "sav/sav00.sav の1行目を読めません。" and names sav/sav00.sav.old1 as the copy, and that the .old1 file holds exactly the damaged text. Comparing the bytes of the copy shows the original is kept whole after the rewrite at exit.